Clearing a profile's session leaves HTTP sign-ins behind. Pages still on screen in a given-up storage can keep sending credentials the engine remembered from a request that carried them in its address. "Clear everything" should also end those sign-ins before the clearing reports that it finished.

Today clearGivenUpStorages, as its header comment says, empties what every site stored in a given-up storage and returns the clearings, and the pages on screen find nothing their sites stored before. The engine also keeps the HTTP authentication a server accepted when a request carried user info in its address, and Qt gives no call to drop it. So a page left on screen keeps signing in. The only lever is a new network context. Qt makes one when the HTTP cache size limit changes, so I toggle that limit on the retired profile. The cache was just emptied, so the limit hardly matters there. The old context takes the existing connections with it. Pages stay on screen, but their own requests fail, and a load whose document has not begun would hang, so each page is told to lose its connections.

Since this hurts pages, I only do it where a request interceptor saw credentials in the address. Storages without any sign-in keep their connections. It has to happen before anyone awaiting the clearing hears that it finished, whether or not the engine emptied everything. The header comment, ProfileSessionClearing's description, WebPage's new failure path, and the test server's Basic and Digest routes all change with it. A test should sign in from a page's script, clear the session, and check that a later request without credentials from that page gets no "inside" answer. It should also check that a storage with no sign-in still loads.